Callers that add a folder from disk get back only a yes/no answer. They cannot reach the tree folder the files went into, so they cannot work with those files afterwards. Importing a previous session ignores the "replace file" setting, so name clashes during import follow whatever the last folder add left behind. The burn cache also cannot tell which leading sectors of the image are volume structures and directories held in memory, and which are file data read from source files. All three should work properly.

Today `TBuilderImageSource::AddDirectory` calls `builder_.AddDirectory` and turns the result into a bool by comparing it with nullptr. The builder already returns the node, so I can pass it straight through as a `TDirNode*`. The interface comment then changes to say nullptr means `disc_folder` is not in the tree. The interface, the wrapper in `TDAZEvuvezUdi` and its early "burning" return (now nullptr) all have to change with it. A forward declaration of `TDirNode` in the interface header is enough there.

`ImportSession` builds a `TScsiDiscReader` itself and never calls `SetReplaceFile`. I'll give it the image options and apply `replace_file` first, the same way `AddDirectory` does. I'll also move the reader construction into a `TImageBuilder::ImportSessionTree` overload that takes the device. That way this source no longer needs the reader header, and the builder owns how a disc is read.

For the cache, I'll add a virtual on `TBurnImage` with a default of 0, so images without a layout keep their current behaviour. Here it returns `layout().file_data_start`, and the burner passes it to `TBufferRing`. How the ring uses that value still needs a look on its side.

Tests should check three things. `AddDirectory` returns the target node, and nullptr for an unknown folder. An import honours `replace_file` even after an earlier add used the opposite setting. After `BuildImageLayout`, the new value equals the layout's file-data start.